The relay server closes a connection only when it has sent nothing for the idle timeout. A client can trickle a request head one byte at a time and keep the connection, with its memory and slot, open indefinitely. A request head should have to arrive whole within a bounded time after its first byte, with a default of 5 seconds. This bound should be configurable from the command line as --head-timeout.

Right now RelayServer relies on RelayConnectionLimits::IdleSeconds. That limit only measures silence between bytes, so any sender that keeps producing a byte now and then never hits it. I'm adding HeadSeconds to the limits, defaulting to 5 and settable from 1 to 3600 through a new head-timeout option. libmicrohttpd's own timeout is also inactivity-based, so it cannot express "whole head within N seconds of the first byte". Instead I track every open connection myself. A ConnectionRecord is created when the connection opens (Opened) and dropped when it closes (Closed). It lives in connections_, guarded by connectionsMutex_. A watcher_ thread runs WatchHeads and closes the records whose head is overdue. It waits on watchWake_ so Stop can wake it and join it; watching_ tells it when to quit.

The clock should start at the first byte, not at accept. On Linux I can read bytes received from TCP_INFO. Elsewhere the count comes back as 0, so measuring from acceptance is probably the fallback, and that needs a check. Answer also gains a status parameter, because refusals such as 414 and 431 now go through it. Tests should pin down several cases: a head trickled past the limit is closed, one sent whole is answered, a kept-alive connection gets its timer reset for the next head, and Stop joins the watcher cleanly while connections are still open.